When the control unit has no display settings stored for the panel yet, it reports 255 ("not set"), and the panel handles this badly. The raw 255 goes straight to the LCD as a contrast value. An unset brightness only keeps whatever the backlight already had. The control unit is never told what the panel actually uses. The panel's language is also not taken from the control unit's data here.

On first contact, an unset contrast or brightness should fall back to the panel's factory defaults, and those defaults should be reported back so that both sides agree. The language should be adopted too. Later records should never push 255 onto the display.

Today `TakeDisplaySettings` passes `DAT_Contrast()` to `LCD_SetContrast` unchecked, so a `kNotSet` contrast becomes an actual contrast of 255. Brightness is handled a little better. Each of `displayTail[5]` (screensaver) and `displayTail[6]` (operating) falls back to the backlight's current value when it is `kNotSet`. Nothing is written back into `DAT_image`, though, and nothing is reported to the control unit, so it keeps believing the values are unset. `AfterStore` calls the same function for record type 1 and sets contrast unconditionally for type 2. A type-2 record carrying 255 therefore also wrecks the contrast.

The cause is that "not set" is treated as a value instead of as a request to supply one. I want `TakeDisplaySettings` to resolve it. For each unset field I read the factory default with `FLS_GetSetting`, store it in the image (contrast in `DAT_image.system[4]`, which I take to be the byte `DAT_Contrast` reads, though that still needs a look, and brightness through the `displayTail` bytes by reference), and report it. Brightness goes through `DIS_UO_Brightness`. Contrast goes through `DIS_UO_DisplaySettings`, which also carries the language. So I call `TXT_SetLanguage(DAT_GetLanguageByte())` first, which makes `TXT_GetLanguage()` return the control unit's language and not a stale one. I am not sure what the 0x55 third argument means. I keep it as the value that message expects.

I could have kept `AfterStore` calling `TakeDisplaySettings`, but then every type-1 record that still carried 255 would re-read the defaults and send them again. Resolving "not set" belongs to the initial exchange, which is probably where `TakeDisplaySettings` is called. So `AfterStore` case 1 keeps the old conservative behaviour: apply stored brightness, and keep the current backlight value for any field that is unset. Case 2 applies contrast only when it is not `kNotSet`. The clock post is unchanged.

Tests should cover four cases. At startup with all three values at 255, the LCD and backlight get the `FLS` defaults, the image holds them afterwards, and one brightness report per field plus one display-settings report go out. When the values are already set, nothing is reported and the stored values are applied. When only one brightness field is unset, only that one is reported. After startup, a type-2 record with contrast 255 leaves the contrast untouched, and a type-1 record with 255 leaves the backlight as it is.